The field class, and the dataset, data-source and KpDb wrapper classes around it, mix two naming styles for private members. Most members carry the F prefix (FFieldName, FDataType, FFreeNotifications), but a few still use m_ (m_fieldNo, m_index, m_dataSet, m_kpDbField). Readers have to remember which style each member uses, and friend code such as TDataSet touches both styles. I want one naming convention, the F prefix, used throughout, with no change in behaviour.

In the TField header, most private members already use the F prefix. Four still use m_: the field number, the index in the dataset's field list (-1 without a dataset), the owning dataset pointer and the XPRef to IKpDbField. The related classes have the same mix. TDataSet has m_kpDbDataSet, m_fields, m_fieldByName, m_state and m_name, while TDataSource and TKpDbDataSet each hold an m_dataSet. The inline accessors FieldNo, Index and DataSet just return these members. I plan a pure rename to FFieldNo, FIndex, FDataSet and FKpDbField, so the accessors and their initial values (0, -1, nullptr) stay exactly as they are.

TDataSet is a friend of TField and reaches in directly. Its destructor clears f->m_dataSet and f->m_index, and IndexOfField reads both, so those uses have to switch in the same step. The same goes for TField's own methods (SetFieldName, SetSize, KeyField, LookupValue, WriteLookupKeys, SetDataSet, PropertyChanged, ReadStored) and for the TDataSet and TDataSource sources. There may be other friend or test code that names these members, so I still need to grep the whole tree for the m_ names. The compiler will catch any I miss. No new test is needed. The existing suite should pass unchanged, especially the checks that Index() returns -1 after the dataset is destroyed and that DataSet() is nullptr after detaching.